Starting `morvane` with a mistyped argument, such as `--turn-all-of`, or with both `--turn-all-on` and `--turn-all-off`, should not be passed silently to the running Morvane. The launch should be refused with exit code 2, a short reason and the usage line. Qt's own options and their values must keep working. A request made with no display at all, from a script or cron job, must still be handed over. When a later launch cannot hand over, or a Morvane cannot serve later launches, the person needs a window that says so, because a launcher hides standard error. The program tests should pin all of this down.

The program tests cover a second launch that hands over and exits, SIGTERM ending the first instance in order, and, on a real X server, closing, reopening and quitting with shortcuts. Nothing checks how the program treats its own arguments, or what a person sees when the hand-over or the socket fails. On the single-instance side, `listen` removes whatever sits at the socket path without checking the lock, and its warning carries Qt's raw error string. The new alerts and `errorString` get unit tests elsewhere. Here I want to test the whole process from the outside.

The argument test runs against a live first instance. A small helper asserts exit code 2, the specific reason and the usage line "Usage: morvane [--turn-all-on | --turn-all-off]" on stderr. It covers three cases: a near-miss option, a stray positional word after a valid option, and the two turn options together. The comment says these are refused before anything is handed to the running Morvane. The test does not check that directly; it only checks that the first instance is still running at the end. The other half matters as much. `-platform offscreen`, `-style Fusion` and `-reverse` must reach Qt untouched, with their values, and must not be read as unknown words. So those launches have to succeed.

For the headless case I unset `QT_QPA_PLATFORM` around two runs. A `--turn-all-off` hand-over must succeed, and a mistyped argument must still be refused with the same text, so neither path may depend on a display. I restore the variable before the hand-over's expectation, so a failure there cannot leave the rest of the suite without its platform.

To test a refused hand-over on X11 I don't need a second version of Morvane. The test takes the instance lock itself through a `QLockFile` at `morvane.lock` in the runtime directory, with stale time 0. It listens on `socketPath()` with a `QLocalServer`, records each request line and answers "refused". The later launch with `--turn-all-off` should send exactly "turn-all-off" and then show one visible window. For that I add `visibleWindowsOf(pid)`, which wraps `xdotool search --onlyvisible --pid`. The texts "The running Morvane refused the request.", "It does not accept the request “turn-all-off”." and "The tunnels were not turned off." should appear in its log, so the program probably echoes the alert to stderr too. Pressing Return closes the window, and the process must then exit with `EXIT_FAILURE`. The wait also stops if the process exits early, so a crash fails quickly instead of timing out.

The cannot-serve case puts a non-empty directory at the socket path before the first instance starts. Holding the lock, it will try `removeServer`, which cannot remove a folder with something in it, so `listen` fails. I expect two visible windows, the main one and the alert, and the log line "Cannot serve <path>". The folder must still exist afterwards, because it is someone else's. SIGTERM with the alert open must still exit with 0, since a modal alert must not block the orderly quit.

The file needs `QLocalServer`, `QLocalSocket` and `QLockFile`, and its header comment should mention arguments and the failure windows. What the tests must pin down: the exit codes 2 and `EXIT_FAILURE`, the exact user-facing strings, the one-window and two-window counts, Qt options passing through, the folder left in place, and a clean exit on SIGTERM.